The window controller's tests for gathering starts that come a moment apart wait on the real clock. They sleep for the quiet interval, for 30 ms between starts and for 100 ms per flood round, and they assert only that at least the expected time went by. That makes them slow, and on a busy machine they can fail or pass for the wrong reason. The tests should control time themselves, so that they check the exact delays and the exact wait before a batch is decoded, without sleeping and without depending on how the scheduler behaves.

Right now WindowController reads Clock::now() directly in two places. GatherFiles uses it to stamp lastGathered_ and, on the first start, gatheringSince_. DecodeQueued uses it to work out quietLeft and longestLeft against window::kGatherQuiet and window::kGatherLongest, and it returns early while both are still positive. Because of this, the controller tests can only move time by sleeping. StartsAMomentApartAreOneBatch sleeps between starts and sleeps for whatever delay the view was last asked for. It can only check EXPECT_GE on elapsed wall time, so it can never say the wait was exactly the quiet interval or exactly the longest one.

The fix I want is to inject the clock. The constructor takes a Now, which is a std::function returning Clock::time_point and defaults to Clock::now, so the real windows build the controller unchanged. The controller stores it in now_ and calls it wherever it used to call Clock::now(). Clock moves into the public part of the class so the test helper can name the time_point type. I considered a virtual clock interface or a template parameter. A plain function with a default is smaller and fits how the decoder is already passed in. The test's Window struct holds a time_point `now` and hands the controller a lambda that returns it, so time moves only when the test adds to it. That member is declared before `controller` in the struct, so it exists when the controller is built.

With a fake clock the assertions can be exact. In the batch test, each start is followed by kGatherQuiet minus 1 ms, so every DecodeQueued is still too early. The last delay asked for is then exactly 1 ms, which is what remains of the quiet period after the fifth start. runWhenAsked then advances `now` by the last requested delay instead of sleeping. For a single log, the first delay asked must be kGatherQuiet, and the decode must happen at exactly started plus kGatherQuiet. For the flood, starting every 100 ms means the decode happens at exactly kGatherLongest. That only holds if kGatherLongest is a multiple of 100 ms and the check counts a remaining time of zero as due. The code's `count() > 0` test does count zero as due.

In HandedOverNamesAreAbsoluteAndABoundIsTold, the sleep for kGatherQuiet becomes two steps. First, a DecodeQueued at the same instant must still show only the single "aside" message. Then, after advancing by kGatherQuiet, the confirm box shows. That pins down both sides of the boundary.

Other suites still run on real time, where a fixed pause is also a guess. The Qt WaitForStrayBoxes should wait until the window stops decoding and a queued event has been handled, rather than sleeping 300 ms. The Win32 handed-over-names test can send a valid hand-over last and wait for its box, with a long limit that only catches a hang. That box would also show that the invalid names before it produced nothing.